The country list in the lump-sum form is sorted with the collation of the user's system locale. On a machine set to another language, Polish country names come out in the wrong order, because ą, ł, ś, ż and similar letters are not placed after their base letters. The list should always be in Polish alphabetical order, as a Polish reader expects, whatever the system locale. It should also match the ordering of the country list in the other foreign-diem form.

Right now TLumpSumForm::SetUp collects the CForeignTripCountry records and stable-sorts them with a QCollator built from the default QLocale(). That ties the order to the user's system locale, so the same data sorts differently on different machines. The other country form builds its collator for Polish/Poland explicitly, but that depends on the platform's collation data being available and correct.

My first thought is to pass the Polish locale here too. I prefer a single shared comparison, PolishCompareText in frame/RtlUtils, that both forms call, so the order does not depend on the ICU or system collator at all. It compares in three passes. The first pass uses primary weights over the Polish alphabet, where foreign accented letters decompose to their base letter, a blank comes before other punctuation, and punctuation comes before digits and digits before letters. The second pass breaks ties by accents, using the lowercase code points. The last pass breaks ties by case, with lowercase first. In this form I replace the collator with a capture-free lambda and drop the QCollator include. The stable sort keeps the original order for names that compare equal, and I update the comment. The test should check our order against the Polish QCollator on a mixed set of names: diacritics, spaces, hyphens, digits, case variants and prefixes. It should also check that identical names compare as 0 and that an empty string sorts first.